When a user picks a survey run in the threads view, scripts only see the picked thread in the selected info. The survey that the run answers is left out: its GUID, code and name are not filled in. The answers screen opened from that pick therefore cannot tell which survey the run belongs to. It should show the survey's start area with its name and limit, and the run should stay tied to its survey when it is posted back. Picking a run should fill in both the thread and its survey, so scripts and screens downstream work as they do for a direct survey pick.

Right now `LoadPollexOptions` does everything in one place. It builds the `Pollex_GUID` filter with the `Rec_Deleted` check, calls `ListOfFirmProjectPollexs`, and bails out when the set is missing, inactive or empty. It then treats a `Result_ID` column whose value is null or not above zero as a refusal, and reads the three option columns through a local `whole` lambda. The threads-view pick needs the same record for a different purpose: its GUID, code and name, which go into `SelectedInfo` next to the thread that was picked. I don't want a second copy of the fetch and the refusal check that could drift from the first.

So I'll move the fetch into a file-local helper that returns the dataset, or nullptr for offline, unknown, deleted or refusal answers. I'll also add a small `text` reader that gives an empty string for a missing or null column. `LoadPollexOptions` keeps its contract and derives its integers from `text`. One thing to check: the old lambda returned 0 for a missing or null field, and now that depends on `InvariantNumber` of an empty string also giving 0. That is probably true, but I'll confirm it. The new `LoadPollexRecord` returns `TPollexRecord` with the same "nothing" conditions, and I'll declare it in the header with a matching comment. The form gets a `selectPickedRecord` helper so that `ListItemClicked` and `pickOnMainThread` share one path. Only when `CallTemplate` is `ftThreadsView` does it hand the loaded run and `SelectedInfo` to the new picked-run code, which looks the Pollex up from the run's row.

The refusal check must keep its old meaning: a present `Result_ID` that is null or not above zero still means no record. The template-screens test should pin the whole flow. After picking run TC1, `SelectedInfo` should carry thread TC1 and Pollex P5, code S5, name "Limited survey". The answers form should have `PollexGUID` P5, a visible start layout, that name, and the limit text "2 / 2". The thread row for TC1 on the project should still carry `Thread_Pollex_GUID` P5, and there should be exactly one such row.